Forms create and free components by the thousand: controls, layout items and their owned children. Today every component costs several separate heap allocations: the object itself, its component and free-notification lists, and each control's font. That churn slows down building and tearing down large forms. Creating and freeing components should cost far fewer general-heap allocations, and ownership, notification and font behaviour must stay the same.

Right now TComponent comes from the global operator new. It keeps components_ and freeNotifies_ as std::vector<TComponent*>, so every owner and every notified component makes its own heap blocks. TControl also holds its font through a std::unique_ptr<TFont>, which means one more allocation per control, made in the constructor with make_unique. For a form with thousands of items these allocations run into the thousands. I'll give TComponent class-level operator new and sized operator delete that route to AllocateSmallBlock and FreeSmallBlock. The two lists become TSmallBlockVector. The font becomes a direct TFont member. A per-class operator is better than a custom allocator threaded through every Create call, because the code that makes components stays the same. The sized delete matters here: the pool needs the size, and a virtual destructor in TComponent should make the delete expression pass the dynamic size. That is worth confirming.

Beyond the header, EraseFrom needs the new list type. It probably still works only if TSmallBlockVector supports reverse iterators and erase like std::vector, which I need to check. The font_-> uses in the constructor, destructor, ChangeScale and WndProc become font_. Font() now returns a reference to a member. Its address stays stable for the control's lifetime, which any cached TFont& relies on. Tests should create and free many owned components in mixed order and check that free notifications still fire. They should also check that ParentFont propagation and scaling still work.